When a search uses mDNS, services that the Avahi daemon announces can be missing from the results: the search can finish before each one has been resolved to an address and port. IPv6 link-local services also need to keep the interface they were seen on, or their resource strings cannot be used. Every announced service should be listed, with a usable address. A missing daemon should show up as a clear note, not as silence.

The existing mDNS test covers turning services into resource strings, and another test covers a client library that cannot be loaded. Neither covers the gap between browsing and resolving. My reading is that the browse loop probably stops once the browser says it has reported everything. Resolver callbacks still in flight are then lost, so a slow answer silently drops a device. I want the search to keep a count of outstanding resolutions and keep running the loop until that count reaches zero, or an error occurs. A fixed grace period would only move the race. For link-local results, the resolver's interface index has to become a scope name, so fe80::2 seen on interface 1 turns into [fe80::2%lo]. I take the last field in the fake's service spec to be that interface index, but that needs confirming in the fake library. The fake has to understand these environment variables, and that still needs a look.

The test should pin down several things. Both services appear, in announcement order. The SOCKET form carries the port and the HiSLIP form uses hislip0. The description reads "name (name.local, type)". No notes are left on success. With the daemon reported absent, the status is kViErrorRsrcNfound and the single note is "mDNS: Daemon not running". The test must unset every variable it sets, so later tests start clean.